Pictures saved as PNG or TIFF lose their embedded colour profile. As a result, colours can shift when the saved file is viewed elsewhere. The saver should carry the picture's ICC profile into the output: an iCCP chunk for PNG and the ICC tag for TIFF. JPEG already gets its profile from the metadata side.

Today the PNG writer in this header, WritePngRgba, takes the bitmap, flags, the AtomicFile and an error string. It writes an 8-bit RGBA PNG at 72 dpi, so a profile has no way in. I want to add a string_view parameter with an empty default, so existing callers keep compiling unchanged. SaveBitmapWithFreeImage passes the profile down through SavePng. For TIFF, the profile goes through FreeImage's CreateICCProfile on the dib, and the save fails with a clear error if the loaded FreeImage lacks that entry.

For PNG I call png_set_iCCP only when the profile is non-empty. libpng may judge a profile unfit, for example one made for grey or CMYK. I turn on benign errors so that libpng drops the chunk with a warning instead of failing the whole picture, and the header comment says so. Profiles larger than UINT32_MAX/2 are dropped before the call. Tests should check three things: a valid RGB profile appears as iCCP, an unfit profile still yields a good PNG without the chunk, and an empty profile leaves the output as it is today.